Several source and test lines run well past a reasonable width. Examples are the streak test's range-for over cases and the daily-quest milestone assertion, and the same happens in other files. They are hard to read in side-by-side review and inconsistent with the rest of the code. The wanted outcome is that these lines are wrapped to a consistent narrower width, with no change in behaviour.

In this test file, two lines overflow the width the project seems to target now. One is the range-for in the_streak_survives_one_missed_day_but_not_two, which destructures next_after and streak from an initializer list of three Case values. The other is the EXPECT_EQ in a_pat_on_a_pat_day_completes_the_quest_once that compares milestones.back().kind with "daily_" plus the day number of 2025-01-01. The fix is pure reflow. I break the for header after the colon and put the initializer list on a continuation line. I also split the EXPECT_EQ after its opening parenthesis. Both expressions stay token-for-token the same.

Other files need the same treatment. These are the milestone helpers, the daily quest code, the life-tick, milestone, agent-work and pet-command tests, and the benchmark. Wrapping them by hand invites drift, so the layout should probably follow whatever formatter configuration governs the project. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.